The source does not follow one formatting style. Some one-line forwarding functions keep their whole body on the same line as the signature, while others span several lines. Long expressions wrap unevenly, and trailing comments are aligned inconsistently. The wanted result is a uniform layout across the measurement code, so that diffs stay small and review focuses on behaviour. Nothing about behaviour should change.

In MeasurementUi, the thin forwarders ShowCountingWindow, Panel, SetPanelLabel and DrawMeasurementPlot each put their single-statement body on the signature line. Neighbouring functions such as CloseCountingWindow and StartEnabled already use a full block. The forwarders in LinkedInstrument have the same mismatch. Elsewhere, ternaries and long calls wrap by hand, and comment columns drift. I want to bring all of this in line with the style the formatter applies. That means short function bodies expand onto their own lines, long initialisers break after the `=` or before the `?`, and trailing comments on consecutive lines line up in one column. Across the code this formatting touches, inline accessors in class bodies, like isHidden, stay as they are.

This is whitespace and layout only. The risk to check is an accidental token change, so I compare every reformatted expression for identical operands and operators. One example is the rates_ ternary, where last.measured still selects PartRate or 0.0f. Another is the times string in ShowCountLabels. No test logic changes. The existing build and test suite passing unchanged is the check I need, and it probably also confirms that the formatter output is stable when run again.